The number base (binary, decimal or hex) is a plain integer that the program owns and hands to the execution window, the memory map and the datapath follower by reference. The memory map's View menu writes to it directly, so one window quietly changes state that the others only read. Nothing stops an out-of-range value, and the menu's check marks are set only once when it is built. I want the base to be a proper typed value. The View menu should only announce the choice. The program should then tell every window which base to show, so all number displays stay consistent and can be reasoned about separately.

Right now `MemoryMapWindow` takes an `int& viewMode` and passes it on to `MemoryMapView` as a `const int&`. `ExecutionWindow` gets the same reference, and so does the datapath follower. `createMenus` checks the matching View item from `viewMode` once. `memoryMapCommand` moves the check marks by command id and emits `viewModeChanged`, and the owner then refreshes everything. The base is a bare int indexed by `ViewBinary..ViewHex`, and the writes all happen inside the memory map window. That hidden sharing is what I want to get rid of.

I'll have each view keep its own value of the typed base from `format.h`, defaulting to hexadecimal, and give it a setter that takes effect at the next refresh. The View menu will emit the chosen base through its signal instead of writing shared memory. The owner can then push that base to every window, refresh, and make the follower re-follow. I could keep a shared reference and just change its type, but that would leave the memory map as the hidden writer. Passing values keeps the owner as the only source of truth. A small table pairs each base with its menu label and command id. Building the menu, handling the commands and checking the marks can all walk that one table instead of doing arithmetic on command ids.

The edge case is the check marks at startup. The menu no longer knows the base when it is built, so a method on the window has to check the right item and set the view's base. The owner should call it from its constructor through its own base-setting path, so the marks and the cells agree from the first refresh on. The change also touches `showNumber` and `showNoCell` callers, `formatNumber`, `describeChange`, and the follower's constructor, and all of these probably need a look for the typed base. A test should check three things. Picking each View item emits that base. Exactly one item is checked afterwards. After a refresh, the cells and registers are rewritten in the new base.